The media control is driven like an old MCI control: callers set FileName, From, To, Wait and Notify as properties, then assign a command string such as "Play". The string has to be parsed on every call, and the one-shot values are easy to leave half-set. Wait spins a nested event loop. An empty file name throws an exception, while other failures come back through error(). Positions are 32-bit, so long files clamp. I want the control to be a plain typed object that callers use directly, that reports mode changes as they happen, and that handles long files without clamping.

Today every operation on MediaControl goes through setCommand. That runs Private::run, which trims and lowercases the verb and dispatches to open, close, play, stop, seek or pause. Those read the one-shot fields wait, notify, from and to, which a ClearOneShotValues guard resets afterwards. Failures fill error and errorMessage, and fail also posts NotifyFailure when notify is set. The exception is open: an empty name throws MediaError carrying 30000 plus InvalidFile. Wait runs a QEventLoop in waitForRangeEnd, and endRange and rangeFinished quit that loop through waitLoop. Mode is a bare int assigned directly, so nothing outside the control can observe a change except by polling. Positions are qint32, and frameToMs clamps to INT32_MAX, which is roughly 24.8 days but is still an arbitrary ceiling.

I am replacing the string interface with typed public methods. open(path) returns bool, and so do playRange(fromMs, toMs, notifyAtEnd) and play(). seek(ms), stop(), togglePause() and close() complete the set. The private playRange keeps std::optional bounds, so play() can mean "from the current frame to the end" without a separate code path. The empty-name case becomes an ordinary failure: it returns false with RaisedErrorBase + InvalidFile in error(). The constant moves into the header as a public static, so callers can still recognise the raised case without the exception type. NotifyFailure goes away, because a caller now gets the bool back synchronously. The done codes keep only their meaning for a range: heard to its end, superseded, or aborted. ModeSeeking was never set by this code, so it can go too.

I am dropping wait rather than keeping the nested loop. Re-entrant event loops inside a GUI call are fragile. A caller that needs to block can run its own QEventLoop on modeChanged, and the measurement tool now does that. For this to work every mode transition must go through setMode, which emits modeChanged only when the value really changes. Because startRange now sets the mode after active->start rather than before, a listener that sees ModePlaying can rely on the output having been started. The statusUpdate timer signal becomes positionUpdate, which describes it better.

For the 64-bit change I keep frameToMs free of overflow by splitting the frame into whole seconds and a remainder: frame / rate * 1000 plus the rounded remainder times 1000 over rate. The clamps in playRange and seek use std::clamp<qint64> against lengthMs(). rangeToMs no longer needs to be optional, because every range has a concrete end. Each public entry point clears the error through begin(), which requireOpen and close both call, and open calls it by way of close. A stale error therefore never survives a successful call.

Edge cases to keep: a range whose end comes before its start still fails with OutOfRange and leaves the current range playing. A play that has no start continues from currentFrame() exactly, not from a rounded ms value. close on a control that is not open only clears the error, and the destructor now calls the public close.

Callers need updating. That means the new player controller, the measurement tool (which also moves to QCoreApplication and prints length with %lld), and probably the tests. Tests should pin down:
- open with an empty path gives error 30304 and nothing open;
- modeChanged fires once per real transition;
- done carries Superseded on a replaced range, Aborted on stop or close, and Successful at a natural end;
- playRange with end before start returns false;
- position and length for a file longer than the 32-bit millisecond limit come out without clamping.